Several window tests each carry their own copy of the same setup and teardown: pointing HOME at a fresh temporary folder and clearing XDG_CONFIG_HOME, exiting and dropping the app, and a small Item<T> lookup of a dialog control. Other tests repeat file-writing and expected-text boilerplate in the same way. The copies drift apart easily. This shared test plumbing should live in one place, so every test sets up and tears down the same way.

In this test class, init() makes a QTemporaryDir, points HOME at it with qputenv and unsets XDG_CONFIG_HOME. cleanup() calls ExitInstance on m_pApp if one exists, then resets it. The class also has a private static Item<T> template that qobject_casts the result of GetDlgItem on a CSpeechDlg. The dialog and window-look tests hold identical copies of all three. I'll move them into a shared header under tests/support, in the KbTest namespace, and include it. I'll pull Item in with a using-declaration so call sites such as Item<QComboBox>(dlg, IDC_COMBO_LANGUAGE) in ChooseLanguage stay unchanged. A plain base class would also work, but these are QObject test classes with their own slots, and a free helper is the lighter option.

The order of the fresh-home step matters. It has to return the owning pointer so m_pHome still outlives the app, and cleanup still resets m_pHome only after the app is ended and the message-box hook is cleared. The end-app helper must keep the null check, because some test functions never build an app. It also has to take the unique_ptr by reference so the reset really happens. The same pass also gives two other tests a shared file writer, and gives the RTF and Word tests shared expected LibreOffice sample text. This isn't a behaviour change, so what pins it down is the existing tests still passing unchanged, with settings still landing in the temporary home.